Hosts entries with IPv6 unique local addresses (under fd00::/8) get no reverse zone today, so with --ipv6 a reverse lookup of such an address finds nothing. The wanted outcome is that the unique local reverse zone is written alongside the IPv4 ones. Every named address should get its PTR record. Every other address in the zone should still answer with the same private wildcard name that unnamed IPv4 addresses get. Each wildcard owner should appear once, and owners should be written in full, in nibble order.

WriteReverseZone currently assumes an IPv4 zone. After the header it walks plan.Names as runs of addresses and builds octet owners with ReverseName. None of that fits an ip6.arpa zone. When zone.Ipv6 is set I branch early into a separate nibble writer and close the file from there. The forward zone writer also has to call WriteReverseZone for the run plan's UniqueLocal zone and emit AAAA lines, which belong with this work.

A single "*" at the zone top does not cover everything. A wildcard does not match below a name that exists, and each named address creates empty non-terminal nodes along its 32-nibble path. Any sibling under those nodes would get no answer. I also cannot enumerate the address space. So I write "*" at the top and then a wildcard under every nibble node on the path to each named address, from depth kApex + 1 (the apex is d.f, two nibbles) up to depth 31. After those comes the PTR line for the address.

To write each wildcard only once, I count how many leading nibbles the address shares with the previous one. I then start at max(kApex + 1, shared + 1). Two neighbours that differ only in the last nibble add no wildcards. An identical address would share 32 nibbles and add none. This only works if plan.Names6 is sorted in nibble order with repeats dropped, which the planner probably ensures; that still needs a look.

I build each owner whole into a 73-byte stack buffer: 32 reversed nibbles with dots, then "ip6.arpa.". Each wildcard's owner is a suffix of that buffer. The file needs the headers for std::memcpy and std::max.

The test should pin down these points:
- the top wildcard line;
- a count of 29 wildcards for fd00:1:2:3::5;
- no new wildcards for ::6;
- 24 more wildcards for fd00:9::1, which diverges at the eighth nibble;
- the exact first and last wildcard owners for fd00:1:2:3::5, and the first for fd00:9::1;
- the three PTR lines in order.